The per-user settings file ($XDG_CONFIG_HOME/Confabo/Confabo.ini) stores the enciphered password, and that is as good as the password itself. Today the file and its folder get whatever permissions the process umask gives them, which usually means other users on the same machine can read them. The folder and the file should belong to the owner alone: 0700 for the folder and 0600 for the file. A profile that an earlier version already left readable should be fixed the first time the program touches it, even when it only reads a setting.

Right now `SettingsStore::get` builds a QSettings on `filePath()` and reads from it. `save` and `remove` build one, change it and call `sync()`. Nothing in this path sets permissions, so QSettings creates the folder and the file under the umask, most likely 0755 and 0644. The fix belongs inside the store, so that every caller gets it. I don't want to rely on a process-wide umask, because that would affect files that have nothing to do with settings. The service's database gets its own treatment at startup.

I plan a small helper that runs first in `get`, `save` and `remove`. On a write it creates the folder if it is missing, so the folder is locked down before any content lands in it. On a plain read it does not create anything. If the folder exists, it chmods the folder to 0700, and if the file exists, it chmods the file to 0600. A thread_local set of paths records what has been mended, so this happens once per file per thread. Keying the set on the file path matters because the tests move the config home between cases, and a new location must be handled again. Mending only on write would not be enough. `save` returns early when the stored value already matches, and a user who only reads would keep a readable file forever. That is why a read has to mend as well. After each `sync()` I chmod the file to 0600 again. QSettings probably writes through a temporary file and renames it into place, and the mode of that new file would come from the umask. The class's header comment should state the 0700/0600 guarantee.

The tests should pin down two things. First, after a `save`, the file is 0600 and the folder is 0700. Second, a new case plants a profile with a folder at 0755 and a file at 0644, and checks that one `get` returns the stored value unchanged and leaves the modes at 0600 and 0700.